The summary of clients to recontact and the commitment summaries are two separate copies of the same window: a fixed-width list of selected cards with quick find, print and a double click that picks a card read fresh from the archive. They should be one shared window, so that both behave the same and a fix made in one reaches the other.

Today TCommitmentSummary derives from TForm and carries the whole list window itself: the print title, the TRecordList, the TQuickFind, the chosen card, choose(), chosen() and list(), the lstRecordsDblClick and btnStampaClick slots, and FormShow/FormClose around a pure virtual selection(). TfrmRicontatta repeats the list, quick find, chosen card, slots and show/close handling on its own TForm, with no selection() and no choose(). I don't want TfrmRicontatta to derive from TCommitmentSummary, because that class is about appointments. Instead both will share one summary-list base. It takes a description holding the object name, caption, print title, archive file name, record layout, line parts and window size, and it owns the behaviour. Subclasses supply only selection().

The header of TCommitmentSummary keeps its four-argument constructor. Its implementation will probably build the description from these arguments plus the appointment archive, layout, AppointmentLines::parts() and a size, which still needs a look in its source file. TfrmRicontatta drops its own slots and show/close code and overrides selection(). Tests should check several things. Showing the window resets the quick find and the chosen card. A read error leaves whatever lines were read. A double click on row -1, or one that fails, still closes the window and returns nothing. Print uses the right title in both windows.